When objects are received from the calculator into a PC folder that already holds a file of the same name, the user is never asked what should happen. The new copy probably just lands beside the old one under a suffixed name such as NAME.1. The user should be asked once for the whole drop whether to replace the existing files, keep both, or skip the clashing ones, just as for a move inside the calculator. Replacing must never overwrite a file outright: the old file goes to the trash first. Skip should be the default.

Today FinishDropOnPc fixes the target folder as the current PC folder and starts the transfer straight away. It never checks whether any name in job.TransferList is already taken there. Because the keep-both outcome needs no extra work from me, the transfer probably already avoids clobbering by writing NAME.1. So the missing piece is a decision point before StartTransfer. I will add a SettleExistingFiles step. It builds each target path the same way the transfer names files, folder plus SafeFileName, checks it through ShownName, and collects the indices and names that clash. If nothing clashes, the drop goes ahead unchanged.

I ask once for all clashing files rather than once per file, because a multi-object drop should not turn into a run of dialogs. The existing YesNoCancel buttons would carry misleading labels, so I am adding a ReplaceKeepSkip button kind. It maps Replace, Keep Both and Skip onto Yes, No and Cancel, with Skip as the default. That mapping lets the headless ShowPcMessage path and the console window handle it like the other question kinds, and the Qt box only relabels its three standard buttons. The question text names the folder and the files through NamesForLog and adapts its wording to one file or several.

Keep both returns true and lets the transfer proceed as before. Skip drops every clashing entry. Replace moves each old file to the trash with QFile::moveToTrash, after calling MakeDataFolder first. If the trash move fails, that file is not overwritten: the entry is dropped and all such names go into one error message. Dropped entries are erased from TransferList in reverse index order so the earlier indices stay valid. TransferSizes is erased only when the index is within its size, since it may be shorter than the list. If nothing is left to receive, the step returns false, and FinishDropOnPc clears the job and returns without starting a transfer.

A test should drop GREET onto a folder that already holds it, once for each answer. Skip must leave the old bytes and create no GREET.1, and the message must start with "Receive: <folder> already holds GREET.". Keep Both must leave the old file and add GREET.1. Replace must leave new content under GREET and no GREET.1. There should be exactly three messages in all, which shows that the trash move raised no error.